The measurer view keeps its own table of the Sun and planets, and the orbit overlay keeps another list of the same bodies. The two already disagree: Mars sits at 225,000 thousand km in one and 230 million km in the other, and Mercury differs slightly too. Any correction has to be made twice and is easy to miss. I want one shared description of the bodies, giving name, distance and, where the measurer shows one, picture and picture width. Both views should read from it, so the measurer and the orbit overlay always show the same Solar System.

Today the measurer file defines measurerBodyTable, a fixed array of MEASURER_BODY_COUNT = 9 rows. Each row has a wide name, a picture path, the width the picture covers, and a distance, all in thousands of km. open() loops over it. sunSizeOf() and updateScale() fall back to row 0's size when bodies is empty. Separately, the orbit overlay has bodyScaleTable, which holds a scene distance, a distance in millions of km and a colour. It also includes Ceres, Pluto and the Kuiper belt, which the measurer leaves out. These are two sources for one set of facts, and their numbers have already drifted apart.

I'm moving bodyScaleTable into a shared core header and giving its rows a picture path and a pictureSpan, so it becomes the single source. I won't keep a parallel array of indices or a second hand-written count. The measurer's bodies will simply be the rows that have a picture. I'll count them by walking the table, and look up the i-th such row the same way. Adding a picture to a row then puts that body in the measurer with no other edit. The distance comes from millionKm times 1000, so the measurer keeps working in thousands of km. The Sun's fallback size reads bodyScaleTable[BODY_SUN].pictureSpan. An index past the end returns the Sun row rather than reading out of bounds. Names in the table are narrow strings, so open() has to convert them with core::stringw. The orbit overlay loop can use the named BODY_MERCURY..BODY_KUIPER_BELT bounds instead of the min_ with bodyCount. While I'm there, the measurer button id moves to COMMAND_MEASURER.

The tests that referenced the old table must switch to the accessors. They should pin down three things: the body count matches the pictured rows, the Sun comes first and Neptune last, and each label and picture column follows its row's name and distance. The zoom test should still reach Neptune's distance within the notch budget.